The uncertainty figures for known measures ignore the error in a lens bend fitted to the drawn lines. Today they treat that bend as exact, so the scale and width:height sigmas understate the real doubt. When the bend comes from the lines themselves, its error should count. A typed coefficient or a database calibration should still be taken as exact.

In this header, showProportionUncertainty already works out the proportion uncertainty from the working state. The known-measures path is different. knownMeasuresScale calls knownMeasuresUncertainty with only the clicks and the two measures, so any k1 fitted to the lines is taken as exact. The sampling code can already move line ends by a drawn k1 error through BendShift. Only the caller decides whether there is a fitted bend, though, so I'm exposing a fittedBend(const WorkingState&) query here. It returns the fit only when the bend came from the lines, and nothing when the coefficient was typed or came from a database.

I'll give knownMeasuresUncertainty an optional bend that defaults to std::nullopt, so other callers keep their behaviour. Inside, the rectangle's corners must move with the same drawn dk as the line ends. If they stayed fixed while the lines moved outward, the scale sigma would probably come out about doubled. A test should pin a fitted bend giving a larger sigma than none, and a typed coefficient giving the same sigma as none.